The build now accepts an output folder outside the catalogue folder only after the owner has chosen it. This test writes the site folder straight into the database, so it no longer reaches the pulled-out-disk case it checks. It should record that choice first.

The test makes a folder on the temporary disk, points `siteonline` at it with a plain SQL UPDATE, and expects `f.build(steps, port)` to return `BuildExit::Finished`. That folder lies outside the catalogue folder. The build probably now refuses, or asks about, such an output folder unless it has been recorded as accepted. An SQL write does not record that, so the build likely stops or asks before it gets to the case the test is about.

I'd rather not weaken the check or move the site inside the catalogue. The disk case needs the site on its own mounted disk. So I record the acceptance the way the folder chooser does, through the generator's call in MakePages.h, passing `f.catalogue` and `site`. The call goes right after setting `siteonline` and before the build. The same pattern fits the other disk-backed build test, and the command-line tool runs need the build tool told to accept the fixture's folders. The test should still pin down `Finished` and the message it checks.